When a module asks for a drawing file, the prompt offers the host's "dwg" format, for example a default of "deleted.dwg". This host reads and writes drawings only as DXF. Prompts for drawings should offer the DXF extension and default name instead, and names the user types should stay as typed.

Today fileNav takes the title, default name and extension as const references and builds the prompt straight from them. So when a module passes "dwg" and a default such as "deleted.dwg", the user sees "<deleted.dwg>" and probably ends up with a file this host cannot use. Modules name their host's drawing format, so the clean fix is to translate at the point of offering rather than edit every module. I'll change def and ext to by-value parameters so fileNav can rewrite local copies without touching the caller's strings. A small helper maps the extension "dwg" to "dxf" and a trailing ".dwg" on the default name to ".dxf". Both checks go through fold, which is presumably case-insensitive, so "DWG" matches too.

Edge cases: names shorter than four characters are skipped. Only the last three characters are replaced, so the rest of the name, including its case, is kept. What the user types is never rewritten. Tests should cover "deleted.dwg" becoming "deleted.dxf", an uppercase "DWG" extension, a non-drawing extension left untouched, and a typed ".dwg" name returned as is. Callers still need a look, to be sure none relied on the def or ext they passed in being changed.